When destroy_object is called, other threads can still be inside an exported call such as PosOpen, PosClose, CommOpenTCP or CommClose, using the object while it is deleted. Every exported entry point must hold the object for the length of its call. Destruction must wait for those calls to end, so nothing runs on freed memory.

Today each export fetches a raw pointer from GetInstanse() and calls through it. PosOpen keeps it in a local for the whole body. Nothing records that the pointer is in use. destroy_object sets m_Closing, stops the link, waits for the operation thread, and then deletes. A concurrent PosClose or CommOpenTCP therefore still holds a dangling pointer. I will make every entry point take an InstanceUse instead. It is a scoped guard: it registers the use when it is constructed, releases it when it is destroyed, and dereferences like the pointer did. destroy_object then retires the instance and calls WaitRetiredUnused before it deletes. A temporary InstanceUse()->Call() keeps the use alive until the end of the full expression, which covers the one-line exports. PosOpen needs a named const guard, because it logs and uses the object across several statements.

The same replacement has to go into every other export file, the guarded and control helpers, and launch. In launch the use must last until the operation is handed to its thread. A callback that calls destroy_object from inside a use must be refused rather than deadlock; that is the job of ThreadUsesInstance. A test should destroy the object while another thread is blocked inside an export. It should check that the delete waits for that call to finish, and that a second destroy on the stale pointer frees nothing.